The main window always opens at a fixed 1200×780, whatever the screen. On a small or scaled display it can spill off the edge, and its place is forgotten between runs. Windows should fit the screen they open on and return where the user left them on that screen.

Today main() creates the application, sets its name, organization and version, then sets the default locale and the C numeric locale. Nothing in it knows about screen geometry. MainWindow's constructor just calls resize(1200, 780), so the size is fixed and the position is left to the window system. I am making MainWindow call KeepWindowPlace with its settings store, the name "Main" and that same size as the default. Saved places go under a new kWindowPlace setting in a "Windows" section, keyed as window@screen, so a laptop screen and an external monitor each keep their own x,y,width,height. ShowSettings has to skip that section, as it already skips ListCtrls, and the kCount assert moves to 48.

Saved places cover only windows that opt in. I also want every top-level window, dialogs included, kept on screen. So in main() I call one application-wide FitWindowsToScreens(app) right after the identity is set and before any window exists, instead of clamping in each widget. Edge cases are a saved place from a screen that has gone, a window larger than the available area, and a position partly off-screen. Tests should check that a place saved for one screen is not used on another and that an oversized window is shrunk to fit. They should also check that window entries never show up in ShowSettings.